While an import runs, entries in the file list can still be dragged into a new order or have files dropped in. Reordering mid-run changes which file is read next, so a file can be imported twice or skipped. The list should stay frozen for the whole run, though clicking an entry should still pick what the preview shows. Separately, the newer controls clip their text on machines with other fonts, and should size to their text.

Today `LockForRun` greys out the buttons, but the list only has `removalLocked`, which stops removal and nothing else. On top of that, `PushButton1_Click` sets `host.listEntry` so that `WindowImportHost::FileAt` returns whatever path sits at a position now. A drag during the run therefore decides the next file, and because entries are exchanged step by step, one can move past the current position and be read twice or never. Making live reordering consistent would mean tracking which entries were already done. It is simpler to freeze the list. I will rename the hook to `locked` and have it block removal, `BeginDrag`, `DragStep` and `dragEnterEvent`. `setCurrentItem` still runs before the check, so the preview keeps following clicks. I will drop `listEntry` and the `FileAt` override; the base then probably uses the path as started, which still needs a look. The comment on `LockForRun` changes to match.

Tests should pin down that, while locked, drag steps leave the order alone, drops are ignored, `RemoveSelected` does nothing, and the current item still changes. The `FileAt` test goes away. I will also call `FitAddedControls` after the controls are built, so each one fits its text and the window grows by however far the rows move down.